In the reports window, a failure inside any menu command (building a cemetery or lot list, one of the sorts, aging, available graves, map check, aged receivables, print, save as, close), the help key, or a grid double-click is not handled at the point where the user triggered it. The failure probably escapes into Qt's event loop, which can end the whole program instead of telling the user what went wrong. Every user command in this window should instead report its failure through the usual message service and leave the application running. The same should hold across the other windows.

Right now the frmReports constructor wires every user-facing command with plain Qt connect: the F1 help action calls messages().showHelp(11), the thirteen menu actions call their frmReports::mnu…Click members, and the grid's doubleClicked signal runs a lambda that calls Spread1DblClick with one-based column and row. That lambda is queued, because the hand-over closes this window and must not run inside the grid's own handler. Nothing between the signal and the handler deals with a failure. If a report builder, the print path or the save path throws, the exception probably unwinds into Qt's event dispatch. Qt does not support that, and the usual result is termination.

I could put a try/catch in each handler. But there are a dozen handlers here and many more in other windows: import, map editing, data entry and the address dialog all wire commands the same way. Each copy would have to agree on how the failure is shown. The cleaner fix is to guard the connection itself. I'll use a shared connectCommand from gui/controls/Guarded.h that has the same shape as connect: sender, signal, context object, then either a member pointer or a lambda, plus an optional connection type. It should wrap the callable so that anything thrown is caught and reported through the message service. Because the shape is the same, each call site only changes its function name, and the window's behaviour otherwise stays as it is.

That shape sets requirements for the helper. It has to accept member-function pointers such as &frmReports::mnuPrintClick as well as lambdas, including the capture-less help lambda. It has to pass signal arguments through, since the double-click lambda needs the QModelIndex. It has to honour Qt::QueuedConnection. With a queued signal, a guard around the emit would not help, because the handler runs later from the event loop. So the wrapping has to live inside the slot itself. The guarded connections also still need to be tied to `this` as context, so they are dropped when the window goes away.

There are edge cases. mnuCloseClick closes the window, and the double-click hand-over closes it too. After the handler returns, the guard must not touch the receiver or anything it owns, because the object may already be on its way out. For the same reason, any report it makes must not depend on the window still being there. An exception from the help lambda itself should also be caught, not rethrown.

Not every connect should change. Purely internal reactions, such as the import grid's dataChanged handling or the data-entry invalidDate hint, are not user commands, and I'll leave them as ordinary connect. This file also needs the new include alongside the other gui/controls headers.

A test should pin down that a handler reached through the guarded connection which throws leads to a reported message and not an escaped exception, and that the application keeps processing events afterwards. It should also check that a queued guarded connection really is deferred until the event loop runs and still receives its argument intact. Finally, a handler that does not throw should run exactly once, with no message raised.